When Quorel is started before PipeWire, as a login session can do, switching on system processing, or restoring the stored "on" choice, fails outright. The user sees "Could not enable processing." and processing never starts, even once the sound server comes up moments later. Instead, the choice should stay on. The status should say processing is waiting for the sound server, with no error. Processing should then start within a few seconds of the server answering, and standard error should say why it waited. An end-to-end test against a real headless PipeWire should cover this late-server case.

At the moment, when a start that is not an automatic reconnection fails, `SystemModel::activate()` sets "Could not enable processing." and the error message, and stops there. Only the watchdog's give-up path calls `awaitServerIfGone()`, which sets `awaitingServer_` so processing resumes once the server answers. The fix in the model is to send ordinary start failures through a check that also waits when the server does not answer. The wait notes the failure text on standard error, shows a waiting status and clears the error. If the server does answer, the plain failure is still shown. Unit tests cover the model with a fake backend. Here I want the same behaviour checked against a real headless PipeWire, WirePlumber and pipewire-pulse.

`SoundServerRestart.ProcessingComesBackByItself` already does both halves I need, inline. It sends SIGTERM to pipewire-pulse, wireplumber and pipewire in turn and waits for each /proc entry to vanish. Then it starts them again, waits for the pipewire-0 socket and for `pactl info` to answer, recreates the test_speakers sink, makes it the default and forces the quantum to 1024. The new test needs exactly this, so I'm pulling both into file-level helpers, `stopSoundServer()` and `startSoundServer(folder)`. They return bool and the tests wrap them in ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. The cost is that a failure no longer names which command failed, which I accept for the shorter tests. The stop helper also returns false if `kill` itself fails, not just on a missing pid.

The new test, `SoundServerLate.ProcessingStartsOnceTheServerAnswers`, stops the server before the tool exists. It asserts the pipewire-0 socket is gone so the premise holds, then runs `system --seconds 60 --no-prime`. Status lines that begin with "Off." or "Starting…" are only the transient ones, so I wait for the first other status. It must be "Waiting for the sound server (PipeWire); processing starts once it answers.", with `isActive` false and `error` null.

After three seconds I restart the server and time from the moment it answers. The model rereads the device list every 2 s, so an 8 s window for `isActive` leaves margin without hiding a real delay. I print the measured time to stderr so slow runs are visible. Once active, the status should name Test speakers. The default sink should become a `local.quorel.aggregate.` device, which shows that the tap really took over rather than only the flag flipping.

Standard error should hold both halves of the story. One is the reason for waiting, "could not enable processing: " followed by the backend's failure, which I expect to be "The sound server is not running." That text comes from the backend and still needs a check against its wording. The other is the resume note. I'm also adding the resume line to the restart test, because that path goes through the same resume code and should say so too.

Edge cases: the tool is stopped with SIGINT and must exit 0 even though it started while the server was absent. The model tests cover switching the choice off while waiting, and a failure while the server is up that must not wait. Those don't need the real server, so I'm not repeating them here.